When the server context is pinned to TLS 1.2, a client that holds on to sessions across connections can resume on a later run. That run then emits different handshake records than the first run's full handshake. Every run should perform a full handshake so the traffic stays the same.

ServerContext builds one SSL_CTX lazily, with the certificate and key loaded. It already sets SSL_CTX_set_num_tickets to 0 and turns off the session cache with SSL_SESS_CACHE_OFF. For TLS 1.3 that covers it, because no tickets are sent and nothing is cached. The set_num_tickets setting only governs TLS 1.3 tickets, though. Under TLS 1.2, when tls12 caps the max version, session tickets stay enabled by default, and the server still hands out a ticket. The client keeps its session, offers that ticket next time, and the handshake resumes with a shorter, different sequence of records.

My fix is to also set SSL_OP_NO_TICKET on the context, and to add a comment saying that no session is ever resumed and why. That keeps all the anti-resumption settings in one place instead of asking the client to drop its sessions. A test should connect twice in TLS 1.2 mode with the same client session and check that the second handshake is full, not resumed, and that it produces the same record sequence as the first.